Several test sources are hand-wrapped in ways the project's formatter does not produce. Long argument lists are broken at arbitrary points, table rows that are too long are half-packed, and trailing comments drift out of alignment. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated work and makes real edits hard to review. The goal is for the test files, including the accounts CLI tests, to read exactly as the formatter lays them out, so that formatting them again changes nothing. The behaviour of every test must stay the same.

In the accounts CLI tests, two spots were wrapped by hand. In TransfersNameTheirAccounts, the transfer call that passes `--to-qsdm gtja` is wrapped in the middle of its argument vector, with `.code` and the expected `0` hanging on their own lines. In RefusedAccountCommandsChangeNothing, the `cases[]` table packs each row onto as few lines as possible: user, argument vector and exit code share a line, and the expected message trails onto a second line. Rows that fit on one line, such as the empty-name case or the `--name 王五` delete, are already written the way the formatter writes them.

The mismatch comes from how the formatter treats a call or braced list that overflows the column limit. It does not bin-pack the elements. Either the whole list fits on one line, or every element gets its own line. For the transfer call, the formatter's choice is to break after `EXPECT_EQ(`, keep the whole `demo({...})` on one indented line, then put `.code` and `0` below it. For a table row that cannot fit, the user, the argument vector, the code and the message each go on a separate line. The other test files show the same rules: comments aligned across neighbouring lines, long comparison arguments moved to a new line, and initializer lists split one element per line.

I want to apply the formatter itself rather than reshape lines by hand to some rule I have guessed. Hand edits would drift from the tool again. The point is that a later format run over these files becomes a no-op. Because the output is whatever the tool emits, I should not fix up individual rows to look nicer. A row that stays on one line stays there because it fits, and the ones that split do so because they do not.

The main risk is changing meaning while only changing layout. The argument vectors, exit codes and expected message strings in the refused-commands table must stay byte-for-byte identical, including the full-width punctuation and the trailing newlines. The same applies to the `--from`/`--to` values and the expected cash of 6 in the transfer test. In other files the formatter breaks adjacent string literals such as `"A\xFF" "B"` across lines. That is fine, because the literals still concatenate, and the separation is probably deliberate there so the hex escape does not swallow the next character. Those literals must not be merged into one while reformatting. I also need to check that column counting over the multibyte Chinese text does not produce a layout that reformats differently on a second run.

The same pass touches the other test files: fund ledger and fund CLI, commission, chart settings and CLI, text conversion, order-form labels, table dump, and the concurrent user-command tests. All of them get only whitespace and line-break changes. Nothing outside the tests should need to change. I still need to confirm that the formatter configuration the project uses is the one that produced this layout, so contributors get the same result.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes exactly as before, and in particular that every row of the refused-commands table still runs with the same arguments and still compares against the same message. Running the formatter a second time over the touched files should leave them unchanged. That property is what this work is meant to establish.